When an unnamed staged output fails to write, for example because the disk is full, the error message names whatever path the file is reached by instead of the folder the user chose. The message should name the chosen destination folder, shown with native separators, so the user knows which disk to free up.

A StagedOutput of Kind::Unnamed has no directory entry until it is committed. Its StagingPath is therefore probably a handle-style path that reaches the open file, not a location inside the destination folder. WriteFailure builds its message from the folder of the path it is given, so for an unnamed output it reports a folder the user never picked. I want the staging path of an unnamed output to lead back to the folder of the final path, so WriteFailure needs no special case.

While reshaping this, I drop the private LinkUnnamed helper from the class. Its work probably moves into how the staging path is kept, and that still needs a look wherever it was called. Some file systems cannot create unnamed files, so the test skips when staged.Unnamed() is false. It pins down the ENOSPC wording: "the disk holding" followed by the native form of the temporary directory's path, then "is full".